A chained Ogg Vorbis file whose later link declares a huge codebook can make libvorbis use megabytes of stack and end the process. Before libvorbis reads any link, every link's codebooks should be checked and the whole file refused if one is hostile. The decoder's memory reservation should also match the books it actually holds, not a fixed guess.

Today OpenVorbisSource seeks to zero, reserves a flat kVorbisDecoderBytes, and hands the stream to VorbisFile::Open, which lets libvorbis parse every link's set-up header itself. Nothing sees a codebook before libvorbis builds it. A link that declares 2^20 - 1 entries in a few bytes is enough to take the process down. A chained file has several set-ups, so probing only the first is not enough. I need a walk over all pages with libogg alone. It tracks each stream that begins (bos), keeps streams that have not yet given their set-up packet, and drops a stream whose first packet lacks the "\x01vorbis" tag. When the third packet arrives, it goes to the caller's callback.

The number of streams open at once must be capped, which is kMaxPendingSetups, and I should fail on any packet hole rather than guess. A bos page that reuses a serial replaces the old stream. Afterward the caller seeks back to zero, and the reservation becomes the base cost plus the probed table bytes. Tests should check that every link of a real chain is accepted and that a huge book in link two refuses the file. They should also check that the reservation is held while the decoder lives and that the open fails when it does not fit.